When a Jel leaves the world, some Geos can still point at it. Importing only a vehicle's objects from a saved scene is one case. A Geo can be attached to the vehicle's chassis and bound to some other Jel. If that other Jel is not imported, the Geo can end up holding it through its binding or its cell bindings. Playing the scene then touches a Jel that is no longer in the world. What we want is that no Geo is left bound to a Jel that stayed behind, and that the imported scene still plays. This needs a regression test.

This test file already covers vehicle import: a vehicle import replaces the scene's vehicle and its Geos, and the scene plays undriven. It does not cover a Geo that crosses the import's boundary. My case is a Geo attached to the chassis Jel through GEO_ATTACH_JEL0 while bound to an extra Jel built with AddJel. The import asks for Jels, Geos and the vehicle (kImportJels | kImportGeos | kImportVehicle), so the attached Geo comes along. Its bound Jel belongs to the vehicle's objects only through that Geo, so it probably stays behind. Without a release step, the imported Geo would keep a jel pointer or jelId for something that is not in the new world.

The fix rests on the world reporting every Jel that leaves. The WorldTest test pins that down: the report fires while the Jel is still listed, and it fires whoever deletes the Jel. GVReleaseGeosFromLeavingJel then clears the hold. It removes the bindings, frees matching cell bindings and releases the attachment. It moves the Geo to another Jel only when the Geo stays bound and its vertices name one. Otherwise it drops GEO_FLAG_BOUND and GEO_FLAG_VERTEX_BINDING and zeroes jel and jelId. I prefer this hook to patching each delete path, because the Commands test shows there are many such paths: the menu, a delete and re-create under the same id, a vehicle rebuild, and a new scene.

The test needs the writer, so I include scene_stream.h for GVWriteSceneStream. I set up the scene: the sample vehicle, the extra Jel, and a bound Geo attached to ids[0]. I write the scene to bytes, restart with one Jel of id 1, and import. Then I find the Geo whose attachment is of type GEO_ATTACH_JEL0. It must exist, with a null jel, a zero jelId and no bound flag. GeoJelsListed must be true after import and again after PlayTo(100) with stateMode 0, so the scene plays live without touching the Jel it left behind.